The simulated tunnel service used by the live tests cannot show who may read the temporary files it writes for Xray. Under Wine a file's DACL cannot be read back. The service and its callers also run as one account, so an entry for "the caller" looks the same as the service's own. Because of this, no test can confirm that a file handed to the caller's Xray is protected and grants that caller read access and nothing more. The simulation should record each temporary file's DACL and give callers a user identity of their own.

Right now the sim service's entry point points the engine at the simulation. It installs the DNS settings API, the WFP sim API and a child-start observer, and it sets a table of token calls. In that table only OpenProcessToken, CreateEnvironmentBlock and DestroyEnvironmentBlock are replaced. OpenProcessToken records each process id it is asked for in "token_opens" and can be made to fail. GetTokenInformation still comes from RealTokenCalls. So when the engine asks for a caller's TokenUser, it gets the real account. Under Wine that is the same account the service runs as. Any DACL the engine builds for "the caller" is therefore indistinguishable from the service's own entries, and a test checking the caller's entry cannot tell the two apart.

The second gap is the file itself. SecureTempFile::Create builds a security descriptor, and under Wine there is no way to read a file's DACL afterwards. The secure temp file code gets a creation observer, SetTempFileCreationObserverForTesting. Create calls it with the path and the descriptor once the file is written. I register a recorder for it in PointAtSimulation, next to the child-start observer. I also add sim_service.h and secure_temp_file.h to the includes, along with sddl.h for the SID string conversions.

I'm not using a per-test hook, and I'm not reading the file back. Reading back is exactly what Wine cannot do. The descriptor the engine handed to CreateFile is the ground truth available here. Recording it in a netsim section, "temp_files", matches how "child_starts" and "token_opens" already travel from the service process to the test process.

The recorder writes one line per file. The line starts with the file name, then "protected" or "inherits" taken from SE_DACL_PROTECTED, then one entry per ACE as type/flags/mask/SID. The type is A for allowed, D for denied, or the raw number otherwise, and flags and mask are in hex. Allowed and denied ACEs share a layout, so I read the mask and the SID from SidStart through ACCESS_ALLOWED_ACE. Other ACE types get mask 0 and SID "?". Some edge cases need handling. If there is no descriptor, no DACL, or a null DACL, I write "no-dacl" so a test sees it rather than a silent pass. If GetAce fails I write "?". If the SID conversion fails I write "?".

For the caller identity I add SimGetTokenInformation. For any class other than TokenUser it defers to the real GetTokenInformation. For TokenUser it builds a TOKEN_USER holding kSimCallerSid, a fixed SID declared in sim_service.h. The function has to honour the usual two-call contract. It reports the needed size through `returned` when that is non-null, once kSimCallerSid has been converted to a SID. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small. It places the SID right after the struct inside the caller's buffer, and it frees the converted SID on every path.

A live test helper then checks the record. For each "temp_files" line matching a prefix, the file must be "protected". It must hold exactly one entry ending in the caller's SID, and that entry must be A/0x0/0x120089, meaning allowed, not inherited, and FILE_GENERIC_READ. At least one matching file must have been written, so an empty record cannot pass. Whatever extra sections the sim state reset clears may still need a look, so that "temp_files" starts empty for each test.